Every command writes to the server log, and each write currently looks up the log-enabled and log-path settings in the settings store again. Logging should keep honouring setting changes, but without paying for two settings look-ups on every command.

Right now ServerLog::append takes logLock() and then calls settingBool(kSettingLogEnabled) and possibly settingString(kSettingLogPath). That probably means each command takes the store's lock and searches its records twice, only to get a path that almost never changes. I want to cache the resolved path in a function-local static, guarded by logLock() like the open file already is. I also want the store to keep an atomic change counter that every setter, ApplySaved and destroyInstance bump. The cache only needs to be looked up again when that counter moves. An empty path still means the log is disabled, and append still closes the file in that case.

The subtle part is ordering. I read changeCount() before doing the look-up. If a setter runs between the read and the look-up, the stored count is already stale, so the next append looks again instead of keeping an old path. Counting changes is simpler than having the store notify the log. A test should toggle LogEnabled and change LogPath between appends and check that the log follows, including after ApplySaved.